The expiry timers for allocations, permissions and similar state always measure real wall-clock time. Tests of lifetime and expiry behaviour therefore have to wait in real time or fake things indirectly. Tests should be able to drive expiry with a controllable clock instead.

Context carries the settings and services shared by a server: the io_context, realm, a Timing struct (which already scales lifetimes through lifetimeUnit so tests can shrink a second), and the relayed socket buffer size. Nothing in it says which clock the expiry timers use, so they presumably read the system clock directly. Shrinking lifetimeUnit only shortens the waits. It does not remove them, and it does not make ordering at the boundaries deterministic. I will add a shared_ptr to an abstract DeadlineClock on Context, defaulting to systemDeadlineClock(), so production code builds a Context the same way it does today. Tests can swap in a ManualClock and advance it by hand. I am using a shared_ptr because the clock has to outlive the allocations that hold timers against it.

The timer code that reads deadlines still needs to be changed to go through ctx.deadlineClock, and I need to check each place that arms an expiry. The clock's behaviour itself lives in the new deadline header. Tests should pin down that nothing expires until the manual clock passes the deadline, and that expiry fires when it does.